The device's OFD exchange table (table 20) does not follow the storage's real queue. After documents are issued, reading it should give the number of documents still waiting, the number and time of the first unsent one, and details of the last exchange. Drivers and tests read this table to check the state of OFD delivery.

Right now appendDocument writes the document text and the new last number into the StateChange. It does nothing to the exchange table, so a client sees stale or empty values there even while documents are waiting. Whenever a document is issued, the queue fields need to be written in the same StateChange, so that the table and the storage always change together. The waiting count is unconfirmedCount() + 1, because the new document is not counted yet. The first waiting document depends on that count. If it is 1, the new document is the first, and I use it directly because the storage cannot return it yet. Otherwise it is storage.document(lastConfirmed() + 1). If that lookup fails I fall back to the new document's number and `now`.

To reach the device from inside this function, Storage needs a device() accessor. The exchange module also has to write the queue and the last exchange from the OFD link when tickets arrive. When a storage is installed, the queue must be reset to empty. The test should issue three documents and check that field 2 reads 3, field 3 reads 1, and field 4 holds the first document's time. After the OFD answers, field 2 and field 3 should both read 0, field 5 should hold the ticket time, and field 8 should mention the ticket for document 3.